The fetched mail message currently exposes the message body twice, once as RawLines and once as Body, and both hold the same lines. This duplication is confusing for callers and doubles the memory for large messages. The message should carry its body in one place only, as Body. Existing fetch behaviour, including handling of replies queued after the terminator, must stay the same.

The fetch tests show that after a RETR the body lines land in both RawLines and Body. In the many-batches test the two are compared against the same expected list. Nothing in these tests tells the two apart, so RawLines adds nothing except a second copy. I want to drop it and keep Body as the single store for body lines. The alternative is to keep RawLines and drop Body, but Body pairs naturally with Header, so I keep Body. The message type and the reader that fills it probably need changing so the reader appends each body line once. Any other user of RawLines still needs a look and should move to Body.

The tests keep their meaning. When the terminator comes right after the header, Body must be empty. The next reply must still stay queued, giving "-ERR locked\r\n" for the DELE. When a reply follows the body terminator, Body must hold exactly "body line", and DELE 1 must still be received once. In the bulk test the single Body comparison already confirms that every batch arrives line for line, so I remove the duplicate RawLines check there and do not replace it.